A quit request that arrives while a modal box's loop is running is meant to cancel the box and leave shutdown to the framework once the loop returns. A second request before that loop has returned goes wrong. This can be a second signal, a logout's HUP alongside its TERM, or the window being closed after a signal. It finds no box open and tears down the main window, connection and settings under code that will still return into them. A second request should also defer to the framework and leave those services standing.

Today systemRequestedQuit asks the ModalComponentManager whether any modal components are open. If there are, it cancels them all, calls quit() and wakes the loop, leaving shutdown to the framework. The trouble is that cancelAllModalComponents makes the box stop counting as modal at once, while its runModalLoop only returns later. A second request in that window sees zero modal components and probably takes the direct shutdown path. That deletes mainWindow, connection and userSettings under the code that opened the box. I will remember in a member flag, quitLeftToTheFramework, that a quit was already handed to the framework. Any later request then cancels whatever has opened since, calls quit() again and wakes the loop instead of shutting down. I prefer this to re-checking the modal count, because the count is the very thing that lies here. Calling quit() twice should still give a single framework shutdown.

The test starts the app and opens a plain component's runModalLoop. It posts a callAsync that calls systemRequestedQuit twice, then asserts both calls ran and the box is no longer modal. It also checks that mainWindow, connection and userSettings are all still non-null after the loop returns, and that shutdown() then clears mainWindow. The quit ends the process's message loop, so this relies on ctest running each test in its own process.